The moto test server's startup check can be fooled. If another test's server, possibly also moto, binds the chosen port first, that server answers the probe and startup is declared a success. Meanwhile our process fails to bind and soon exits. Startup should succeed only when our own child is the one serving the port.

Right now the MotoServer constructor polls the probe URL with peerRequest until the deadline passes or the process stops running. It treats a 200 response whose body contains "Moto" as proof the server is up. The body check was meant to rule out a foreign server grabbing the port. It does not help when that server is another test's moto instance, because the page looks the same. The port comes from a free-port search, so there is a window where another server can take it. Our child then exits, and the tests carry on against a server they do not own.

I'm adding a third condition: process->listensOn(port). The method on PeerProcess finds the listening socket's inode for 127.0.0.1 on that port in /proc/net/tcp. It then checks whether our pid's fd directory links to that socket. Matching on content alone can't tell two moto instances apart. Checking the child's pid for ownership can. A child that forks a worker would fail this check. Moto probably does not fork, but that is worth confirming. The test should start a child that reports its own listening port and confirm listensOn is true for it. It should also confirm listensOn is false for a loopback listener the test process holds itself.